When a write fails because the disk is full, the data stream's error does not always say why. It is worst when the file's own buffer cannot be written out: the file then reports no reason, and the user only sees something like "Unknown error". The message should carry the system's reason, such as no space left on the device, so users can see what went wrong and fix it.

TcDataStream::Flush hands its pending bytes to the device. If the write comes up short, it calls WriteFailed(), which probably builds its message only from the device's errorString(). A QFile opened without Unbuffered keeps its own buffer. When that buffer fails to reach the disk, the file's errorString() is probably just the generic default. The real cause, ENOSPC, is only in errno. I will clear errno right before the device write and pass the code it holds afterwards into WriteFailed. A small helper then keeps the device's own reason whenever it has one. It uses strerror only when that reason is empty or equals the default text. I get the default text from a fresh QBuffer's errorString() rather than hard-coding "Unknown error", because that text may be translated. Always taking strerror would be wrong: a device with a real reason of its own would lose it. If errno is zero, the device's reason stays as it is. Other write paths that end in WriteFailed probably need the same errno handling, and I still need to check them.

The test writes to /dev/full and is skipped where that device is missing. It runs once with the stream buffered and once unbuffered, writing integers and then flushing. It expects a TcException whose message is exactly "Cannot write the data stream: " followed by strerror(ENOSPC), and WriteFailure() must return that same text.